The connection-string builder is hard to read and easy to misuse. Its main entry point has the same name as the result type, so inside the class the type must be written out in full. Read-only access is an integer compared against 1. The fields for the ODBC driver and the login name have vague names that are easily confused with Qt's SQL driver and with the result's user. The builder should read plainly and match the clearer naming used across the connection code, and every connection string it produces must stay exactly the same.

Today the builder's public method is called ConnectionString(), the same name as the struct it returns. Inside the class scope that name refers to the member function, so every return type and local in sqlServer(), sqlite() and the public method must be written as assi::ConnectionString. This is noise, and it is easy to trip over when someone adds a new engine. Renaming the method to buildConnectionString() frees the plain type name. The qualification can then go away and the code reads as what it is: a builder building a value.

The read-only switch is stored as m_mode and tested with m_mode == 1 in three places. odbcOptions() adds SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. The native SQLite branch sets QSQLITE_OPEN_READONLY. The SQLite-over-ODBC branch appends ?mode=ro to the file URI. The literal 1 tells the reader nothing, so I want a bool m_readOnly. Before I swap it, I need to check every place that assigns m_mode. If anything ever stored a value other than 0 or 1, only 1 meant read-only, so whatever fills the new flag has to be true exactly where the old value was 1 and false everywhere else. I also want to check whether the setter's signature changes for its callers.

m_driver holds the ODBC driver name, such as the FreeTDS default or the SQLite ODBC driver. It sits right next to result.driverName, which is the Qt plugin (QODBC or QSQLITE). m_odbcDriver says which of the two it is. m_user becomes m_login for the same reason: it is the value written as UID and copied into result.user. I am keeping the result struct's field names, because other code and describe() depend on them.

I considered only dropping the assi:: qualifiers and leaving the method name alone, but that cannot work while the function shadows the type. Putting a using-declaration inside the class would just hide the clash. This fits the wider cleanup in the project, which moves toward lower-camel verbs and meaningful accessors. ConnectionCheck becomes checkConnection, DatabaseConnection's Connect becomes connect, OpenQuery becomes openQuery returning a Recordset, and the profile's Value2()/Value3() become database()/password(). The builder should follow the same style. The header declarations and every caller of the old ConnectionString() need updating, and I still need to trace which callers those are, probably the connection routine that LIgarBd uses.

Behaviour has to stay byte-for-byte the same. When the ODBC driver is empty or whitespace, SQL Server still falls back to DefaultSqlServerDriver, and SQLite still uses QSQLITE with the absolute file path. FreeTDS detection, TDS_Version, ClientCharset and the query Timeout stay as they are. The provider check still rejects anything other than an empty value or MSDataShape, compared case-insensitively. The percent-encoding of the SQLite path still encodes dots, so Qt's ODBC driver does not mistake the text for a file DSN.

The existing tests should pass without edits to their expected strings, and that is the main proof. What a test should pin down is the read-only flag in all three outputs: the ODBC access-mode option for SQL Server, QSQLITE_OPEN_READONLY for native SQLite, and ?mode=ro in the ODBC SQLite URI. It should also pin their absence when read-only is off. The login value should appear both as UID in the ODBC text and as result.user. An explicit ODBC driver should override the default, and a blank one should fall back.